Several source files each keep a private copy of the same small helpers for comparing or reading a float's raw bits. These copies can quietly drift apart. I want one shared definition that every file uses, so exact-bit comparisons behave the same everywhere.

In this file, an anonymous namespace holds a `sameBits` template that does a `memcmp` over `sizeof (T)` bytes. The plate reverb has the same template. The compressor, RMS window, crossover filter and IIR cascade each define their own `bitsOf` with `memcpy`. I'm moving these helpers into one header in the `rilk` namespace. Every file includes that header and drops its local copy. The `brumo` files pull the helpers in with a using-declaration. This file probably already sits in `rilk`, so its unqualified calls should find the shared `sameBits` without one, but I need to confirm that when it builds.

The shared version has to keep the byte-compare meaning, not switch to `==`. Callers rely on +0 and −0 counting as different, and on a NaN matching a NaN with identical bits. A test should pin exactly those two cases, plus `bitsOf` on a few known values. I also need to check whether `<cstring>` is still needed here once the `memcmp` is gone.